Tail calls and top-level calls into plain script closures always take the full general call path, even when the current frame could simply be reused. That costs time in call-heavy scripts. These calls should take a cheaper path while the frame's callee stays tracked correctly everywhere.

Right now `startCall` and `callNative` write the callee straight into `CallInfo::closure`, and `Generator` nulls that field directly. I am adding a fast path for `OP_TAILCALL` that reuses the current frame in place: it bumps `ncalls`, swaps in the new callee, proto, ip and literals, and clears stale slots. `execute` also gets a fast entry that takes a `ClosureRef::Owned` argument. That suggests a frame's closure reference is not always held the same way. Probably `CallInfo` needs to do some bookkeeping whenever its callee changes. So every write should go through one `setClosure` method, and no caller should touch the field directly. Here that means changing the two writes in `startCall` and `callNative`.

Whether the old field is still reachable anywhere else needs a look. A missed direct write would skip that bookkeeping. Tests should cover a few cases. Deep tail recursion should reuse the frame without growing the call stack. Tail calls from frames with traps or varargs should still go through `startCall`. Native calls should still report the right closure. Killing and resuming a generator should still release its frame's closure.